The game's own Win32 window has three gaps, and the host message test never checks them. An input method can sit between the keyboard and the game, so keys may be swallowed or composed. The display may sleep during play. When the window moves to another monitor, or the display settings change, frame pacing keeps the old display's timing. I want the window to have no input method, to keep the display awake only while it exists, and to set its pacing again whenever its display changes. The test should prove this under Wine with two displays.

The host message test today makes its own window with GameWindowMessage as its procedure. It sends that window messages and compares the HostEvents and capture that come back, then destroys it. That covers the message table. It never builds the window the game really uses through CreateGameWindow, so nothing checks how that window is set up: its input method context, the power request it makes, or what happens to pacing when it crosses displays. Those are the gaps I am closing here. The window code probably needs matching work, and I still need to look at it.

I will add a pass after the existing checks, once the test window is destroyed. It sets WindowScale to 1, creates the game window at FrameWidth by FrameHeight, and finds it by its title. The input method part is simple: ImmGetContext on that window must return null. This means the test has to link against imm32, so the build for this test needs a look.

For keeping the display awake, Windows has no plain query. SetThreadExecutionState returns the previous state, so I call it with ES_CONTINUOUS to read the current state and then restore that state at once. While the window exists, the state must be ES_CONTINUOUS with ES_DISPLAY_REQUIRED and ES_SYSTEM_REQUIRED. After DestroyGameWindow it must fall back to ES_CONTINUOUS alone. That second check matters as much as the first: a leaked request would keep a machine awake after the game closes. I am relying on Wine answering SetThreadExecutionState the way Windows does, and I will note that in a comment.

Pacing is the subtle part. The pacing state is Paced and NextTick. To see whether a move reset it, I first put it in a marked state: Paced false, and NextTick set to a distinct value as past frames would leave it. A move within the first display must leave the marked state untouched. Without that check, code that re-paces on every move would also pass, and it would disturb timing on each drag. Moving the window to x 1100 should land it on the second display. I check that MonitorFromWindow differs from the monitor at the origin, so a failure reports a setup problem rather than a pacing bug. The second display's rate is unknown, so after the move I expect NextTick zero and Paced true: the game paces itself whatever the swap does.

A WM_DISPLAYCHANGE sent with the window still on the second display must reset pacing the same way, since a mode change can alter the refresh rate without any move. I send it after marking the state again, so a reset left over from the earlier move cannot satisfy the check.

Outside this test, the Wine script must start the host_messages run with two displays side by side, the second beginning at or before x 1100. That still needs checking in the script. The window procedure probably needs to react to a change of monitor and to WM_DISPLAYCHANGE, and CreateGameWindow and DestroyGameWindow to take and release the execution state. At the end I drain the queue so events from the game window cannot leak into the counts.